ntfs-check parses its command line by hand. Any mistake, whether a missing manifest, a stray word or a bad --ignore, gets the same "wrong command line" message and the whole usage text, with nothing saying what was wrong. --ignore is accepted only in exact pairs after IMAGE and MANIFEST. The other image tools are moving to one common command-line handling, and ntfs-check should behave like them: clear errors, per-command help, and the existing "help" word and exit codes kept. An --ignore path that does not start with / should be rejected with its own message naming the path.

Today main turns argv into a vector of strings and matches it by hand. Exactly one argument of "help", "--help" or "-h" prints PrintUsage to stdout and returns kExitClean. "record" needs exactly three words and "consistency" exactly two. "verify" needs at least three, and everything after IMAGE and MANIFEST must be strict pairs of "--ignore" and a non-empty path starting with '/'. Anything else falls through to "ntfs-check: wrong command line", then the full usage on stderr, then kExitCannotCheck. So a user who leaves off the manifest and a user who writes "--ignore tmp" get the same reply, and neither is told what went wrong.

The sibling tools (ntfs-image, ntfs-report, iconx) are moving onto a shared tool_command_line.h built on CLI11. I want ntfs-check to use the same base rather than keep its own parser. That gives consistent help output and, probably, the same handling of --version and of error reporting as the others. One catch is that libntfs-3g's headers define min and max macros that break CLI11, so the shared header has to be included first in the file. I'll leave a comment there so nobody reorders the includes later.

The structure follows what ntfs-image does. I create the tool with NewTool and the usage text, turn that text into a constant instead of a PrintUsage function, and require exactly one subcommand. record, verify and consistency each come from AddSubcommand with their own one-line usage. IMAGE is required on all three and MANIFEST on record and verify. --ignore goes on verify only, bound to a vector of strings with allow_extra_args(false), so each --ignore takes exactly one path and repeating it builds the list. The "help" word stays as a plain subcommand because people used it before --help existed. When it is parsed, I print kUsage to stdout and return kExitClean as before. If ParseCommandLine reports it has finished (help, or an error), I return its code.

I keep the rule that an ignored path must start with '/' out of CLI11, so I check that after parsing. I loop over the collected paths and reject an empty one or one without a leading slash through ReportUsageError, quoting the offending path. I assume that helper returns the wrong-command-line status of 2, like the old kExitCannotCheck path, but that still needs a look in the shared header. The usage text should also say that an ignored path starts with /, so the rule is written down and not only enforced. After the checks, the vector becomes the std::set that Verify already takes. Record and Consistency keep their signatures.

Some edge cases. An empty string passed to --ignore must still be rejected, which the check covers. Because CLI11 now does the parsing, --ignore may probably appear before IMAGE and MANIFEST as well as after; that is a loosening I'm fine with. The dispatch order matters a little: record and consistency return before the ignore check, and --ignore exists only on verify, so falling through to Verify is correct.

Tests should pin down these cases:
- "help" and "--help" print the usage and exit 0.
- No command, an unknown command, and a missing IMAGE or MANIFEST each exit with the wrong-command-line status.
- "--ignore relative" is refused with a message naming the path.
- Several --ignore options all reach Verify.
- record and consistency still run with their plain arguments.